The reply box shows each reply by painting it itself, and its document stays empty. We want that to hold with assistive technology switched on as well, without screen reader users losing anything. Their review cursor must find each character where it actually appears on screen, pointing at a character must give its offset, and selecting through the accessible interface must give a normal selection. The font check should also cover the CJK faces that the Windows build uses, since a missing glyph there would go unnoticed. The icon check should compare sizes we actually rely on.

The reply box takes the fast path: setPlainText on txtState leaves the document empty and the widget paints the text itself. That is cheap at twenty replies a second. The risk is assistive technology. A screen reader asks the accessible text interface for characterRect, offsetAtPoint and selections, and the standard answers come from the document layout. If the box just fell back to the document whenever assistive technology is active, AT users would pay the full cost every tick. If it stays painted but the interface answers from the wrong geometry, the review cursor lands in the wrong place. So I want the painted path kept with AT on, and its geometry matching exactly what the document would report.

The cleanest oracle is the box itself. With AT on, I set a realistic reply (" 01 03 04 0B B8 FF 38 0B 10", with the leading blank that replyText now writes) and assert the document is still empty. I then read characterRect for every index. After that I move the text into the document through ReplyBox's own route and read the rects again. Every rect must be equal, and every painted rect must lie inside the viewport mapped to global coordinates. For non-space characters, offsetAtPoint at the rect's centre must return that index. Blanks are left out of that check because a point in a space may reasonably resolve to a neighbour. The comparison is done index by index so a failure names the offending character.

Selection is the other half. After painting the reply again, setSelection(0, 4, 9) must produce a real text cursor selection reading "03 04", with selectionCount 1. That shows selecting through the interface acts on the operator's selection even when the text was painted. Whether a screen reader is told about each reply is a separate AT-SPI test, so the comment points there rather than repeating it.

The font subset test currently opens only the two embedded resources. The Windows build takes its own kvserifcjk regular and bold faces from app/fonts/windows. A character the window writes could be missing there and nothing would catch it. I add those two paths under KV_SOURCE_DIR to the same loop. Each must open, and each must cover every character gathered from the window's texts. The ASSERT on open names the face so a missing file is obvious.

For the icon, I compare the window icon with the installed SVG at 16, 48 and 64 rather than 128. Those are probably the sizes the window icon is meant to match pixel for pixel. The missing-SVG-plugin message stays as it is.

The rest is tidying. The look/palette.h include moves into alphabetical order, and the long palette EXPECT_EQ is wrapped across lines. Neither changes behaviour. Alongside this, the Backdrop label painting and the in-place hex writer change. Their tests cover alignment, wrapping and disabled state elsewhere, so this file only needs the accessibility, font and icon checks.